The benchmark's open-file accounting is stale. The worker no longer keeps a wake-up descriptor per connection object, only its socket, but the harness still budgets two descriptors per object. It therefore skips sizes that would actually fit under the limit, and its printed hint misleads. The lighttpd slicing also needs to be smaller so each instance reliably accepts its configuration.

Before each run, the loop over `sizes` compares `rl.rlim_cur` against a needed count of `2 * n + 64`, because of the old comment's assumption of a socket plus a wake-up descriptor per object. The startup line tells the user the same thing: about 2 per object. With the worker now holding just its socket per object plus a few descriptors of its own, I make `needed` equal to `n + 64` and change the message to say 1 per object. The `RLIM_INFINITY` check and the skip message stay as they are. Only the arithmetic feeding them changes. I should still confirm in the worker that nothing else allocates per object, for example timers or pipes, or the new bound will be too tight.

Separately, `addressesPerServer` drops from 2000 to 500. The comment says lighttpd refuses a few thousand socket blocks in one config, and 2000 is probably close enough to that limit to be fragile. Smaller slices mean more lighttpd instances, each with its own descriptors. That cost lands on the lighttpd side rather than in the worker's `needed` figure. A sensible check is that the largest size in `sizes` now runs instead of being skipped when the limit lies between n+64 and 2n+64, and that every lighttpd slice starts.